When a document saved on another machine or by another user is opened, a paper number from the range a run hands out to media (not a standard size) is taken at face value. Here that number names a different medium, or none, so the labels silently land on the wrong paper. The medium should instead be found by the page size the file keeps: either orientation, preferring the document's paper name, then its margins (borderless or not). A printer that has media of its own but none of that size should report the paper as missing. Separately, a paper that the driver gives in whole points should reach the driver at exactly that size, not a fraction off.

Right now the paper lookup here works only by number. `OfferedPaper` checks whether the printer lists `paperNo` or takes any paper. If it does neither, it maps the number to a medium through `MediumOfNumber` and searches for that medium under the printer's own number. That is sound for standard sizes. It is wrong for numbers a run assigned to a medium, because they belong to the machine and user that gave them. On another machine, 259 might be a 1.25 x 0.25 in roll while the file meant 2 x 1 in. The page record already carries `lPaperSize_W` and `lPaperSize_H` in twips, so the size is the one thing that travels reliably.

I'll add `PaperOfPageSize(printerName, page)`. It converts the record's twips to hundredths of a millimetre with `lround(twips * 2540 / kTwipsPerInch)`. It then walks the printer's capabilities, skipping `kUserPaperNumber`, and keeps papers whose sides match under `SameMediumSize` in either orientation, so a landscape record still finds its roll. Among those, a paper whose `name` or `mediaName` equals the record's paper name, ignoring case, wins outright. Next comes the first paper whose borderlessness matches the name: all four margins zero, against the name containing "borderless". Failing both, the first paper of that size. It returns nothing when the record gives no positive size or the printer cannot be asked. The margin preference matters because drivers often list the same size twice, once edge to edge.

The load check also has to decide that a medium is truly missing rather than falling back to number matching. For that it needs to know whether the printer has media of its own. The existing `TakesAnyPaper` takes a `PrinterCapabilities` and lives in this file. I'll rename it to `OffersNoMediaOfItsOwn`, which says what it tests, and keep the public name `TakesAnyPaper` for a new function that takes a printer name. That function returns false when capabilities are unavailable, so an unreachable printer is treated as having media of its own. `OfferedPaper` keeps its behaviour and only calls the renamed helper.

Second, `ChosenPaperSize` builds the page from capability sizes in hundredths of a millimetre. A PPD that gives A6 as 297 x 420 points arrives as 104.78 mm. Converting that straight to twips puts the page slightly off the driver's own points. I'll snap a side back to whole points when the hundredths value is exactly the server's rounding of some whole number of points: nearest points by `llround`, then check `(points * 2540 + 36) / 72 == hundredths`, which rounds half up in integers. Anything else still goes through `HundredthsMmToTwips`. Only capability papers get this; the standard-size fallback is unchanged, since its table is probably metric to begin with.

Edge cases: a zero or negative size yields nothing, so older files without sizes keep the number path. The user paper number never matches by size. A name match returns immediately, even ahead of an earlier paper with matching margins. The caller, probably the load checks, should try the size only for numbers from `kFirstMediaNumber` on, and choose the default paper plus a paper-swap record only when `TakesAnyPaper` is false.

The test should use a printer with 2 x 1 in at 257 (with margins), 2 x 1 in edge to edge at 258, and a smaller roll at 259. A file saying 259 with a borderless name should land on 258. A plain name should land on 257, in both orientations, with no message. A 9 x 9 in page should fall to the default paper with message 114 and a swap naming the designed paper.